An interrupted install leaves hidden temporary copies in the plugin folder. Today only the temporary file for the plugin being installed is cleaned up. Leftovers from copies of other files, and those written by earlier versions under a different name, stay behind for good. An install should clear all of our leftovers from the folder, and it must never touch files that belong to the user.

Right now copyVerified unlinks only temporaryFileFor(destination) before it writes the new copy. That catches a leftover from an earlier attempt at the same file and nothing more. A half-written ".other.so.orvanta-corvel.tmp" survives, and so do files left by earlier versions, which appended ".tmp-" and ten letters or digits after our suffix. I could compute each old name and unlink it, but the random tail makes that impossible. So I'll scan the destination's folder once and match names. A name counts only if it is hidden (starts with '.') and either ends with kInstallTemporarySuffix or carries our suffix followed by ".tmp-" and exactly ten ASCII alphanumerics. Then I lstat it and unlink it only when it is a regular file. Copies run one at a time on the main thread, so nothing I remove is still being written.

The edge cases are user files that look similar. The test should place a non-hidden "notes.orvanta-corvel.tmp" and a hidden ".mine.so.tmp-…" without our suffix next to our own leftovers. It should then pin the folder's exact contents after the install: the plugin plus those two user files.